RowSender::Connect brings up the ORB with its own hand-written sequence: building argv, resolving the root adapter, fetching the POA manager. Other places in the farm code probably repeat the same steps. The sender should start its ORB the same shared way as the rest, as a client-only participant, so the setup lives in one place.

Right now Connect copies orbArgs, falls back to "ferrix" when it is empty, and builds a null-terminated char* argv over the strings. It calls farm::InitOrb, resolves "RootPOA", narrows it, fails with "no root adapter" if that comes back nil, and then takes the POA manager. None of this is specific to the sender. I am moving it onto the shared farm::StartOrb helper with the kClientOnly role, and taking ownership of the orb, root POA and manager out of the returned StartedOrb through _retn(), so orb_, root_ and manager_ hold the same references they hold now.

The "no root adapter" check and its message no longer live here. I still need to confirm that StartOrb reports a nil root POA in a way the surrounding try catches, because otherwise that failure stops reaching *error. Keeping the empty-args fallback here means argv[0] stays the same. A test should connect with empty orbArgs and with explicit orbArgs and check that orb_, root_ and manager_ are all non-nil. It should also check that a bad boss ini folder still returns false with an error.